The main window has no way to put a book on paper. The file menu offers opening, saving and CSV, but nothing for printing. Users want three items in the file menu: 印刷 (Ctrl+P), 印刷プレビュー and PDFに書き出し. Each should first ask what to print and remember that choice for next time. The items should be available only while the book has entries.

FormMain builds its file menu in build_menus: the new/open/save items, the ＣＳＶ submenu, a separator, then 終了. 収支統計 is already enabled or disabled by a lambda that follows rowsInserted and rowsRemoved. Printing needs entries in the same way, so that lambda should cover menu_print, menu_preview and menu_pdf as well. I'll add three click slots. I'll keep the menu construction in its own build_print_menu(file), called between the CSV section and 終了 with separators on both sides. Each action starts with a choose_print step that returns a PrintDocument, or null when the user cancels. Only a forward declaration is needed in the header. To offer the last choice first, I'll keep print_what_ (starting at 0) and print_kind_ (-1 meaning every 収支統計 chart kind) as members for the length of the run.

For the PDF I'll reuse ask_export_name, which is being reworked so the save dialog no longer confirms overwrites itself. That means Enter on the question about an existing file keeps it (default いいえ), and the export can never land on the open book. proposed_pdf_path and ask_pdf_path wrap that call with a ".pdf" suffix. Tests should check the file menu's captions in order, Ctrl+P on menu_print, and that all three items are disabled while the book is empty.